When the look-up table report is written, it goes through its own temp-file-and-rename routine that fails silently. Each tool currently does this its own way. The report should be replaced only as a complete file, the same way the other outputs are written. When that fails, it should say why on stderr instead of just returning false.

Right now CInformeTabla::Escribir builds the whole table in a stringstream. It then opens sRuta plus ".tmp" with an ofstream, flushes it, and renames the temp file over the table. If the open fails, the flush check catches it, but nothing is printed, and a failed rename also just yields false. A stale .tmp may be left behind after a failed write or rename. The same pattern is repeated in CGrabacion::GuardarJSON and in the old EscribirArchivoAtomico, and those are moving to the shared EscribirArchivoEntero from Comun/ArchivoEntero.h. That helper writes the whole file or nothing and reports its reason through an error string.

So I call EscribirArchivoEntero with s.str(). On failure I print sError to stderr and return false; on success I return true. I'm not keeping a local fallback, because one writer means one behaviour. A test should check that a successful call leaves exactly the table content and no stray temporary. It should also check that an unwritable destination returns false, prints a message, and leaves any existing table unchanged. That last property depends on the helper's guarantee and needs a look there.